Scores posted to the score table arrive bare: nothing lets the table check that a score came from a real round, and the game cannot get a round token or seed from the table before a round starts. We want a played round's record sent with the score it produced, and with that score only. The record must survive a wait in the outbox, including a restart. We also want the game able to ask the table for a round token and seed, as SetRoundRecord and GetRoundToken. If the table is away or silent, the ask must fail within its wait so play goes on.

Today PostScore hands game, score, name and site straight to ScorePoster, and the outbox keeps only that score body. There is no way to attach what happened in the round, and nothing asks the table for a token. The library side is getting a held "next round" string behind a mutex, which PostScore takes with std::exchange and passes to the poster. GetRoundToken resolves the rounds URL the same way scores do, honouring BARNBLAST_SCORE_SITE, and fetches with a bounded wait. This file holds the loopback PostScore tests, so it is where I pin the end-to-end behaviour.

I could have taken the record as another argument to PostScore. I chose a separate setter so existing callers and the test double's PostScore signature stay as they are. Because of that, the "only the next score" rule has to be tested, and it is the first edge case. I build a real record through round_rules with an unseeded generator state, a Fire key at kSettleMs and an Other key at kRoundMs, and encode it with EncodeRecord. I set it, then post twice before InitLib so both scores sit in the outbox. Reading each entry's body, the first should carry "round" equal to the encoded text and the second none. After InitLib both should drain and the server should store them, which also shows the table accepts a body that has a round in it.

For tokens, the risk is a table that never answers and would stall the start of a round. I bind a loopback socket and listen without accepting to get a silent peer. I also take a free port with nothing behind it. For each, GetRoundToken with a 250 ms wait must return false and leave token and seed as they were. That matches the header's promise that they stay untouched.

The test needs RoundRecord.h in this file. Elsewhere the recording double needs the new functions, ScoreBody and ParseSubmission need an optional round, and RoundsUrl and ReadRoundToken need their own tests. Old outbox entries without a round probably still need a look to be sure they decode.